Visibility decisions taken by the BSP walk during a polyline sort can be overconfident near the places where the sorter cut boundaries into segments. The confidence should never exceed a decision point's parameter distance to the nearest cut on its segment, so that near-cut results are not trusted too much.

Right now `velBSPVisibility::decide` builds a `velBoundarySorterFragments` for the node, and `sort_frags` scores each sorted end point's confidence only from its gap to its neighbours round the node: `confidence_scale * nearest + confidence_floor`. Nothing accounts for the sorter's own cuts. A point that sits just beside a cut can look very certain even though the segment boundary is right there. The only thing that knows where the cuts are is the segment map, so the map has to reach the fragments. I plan to pass it as a nullable `const velSegmentMap*` down `determine_visibility`, through every recursive child call, into `decide`, and set it on the fragments there.

In `sort_frags` the confidence then becomes the minimum of the old value and `distance_to_trimming_parameter(s, param)`. Null keeps today's behaviour, which is what other callers should get, but I still need to check each caller of `determine_visibility` and update it. Threading a parameter is simpler than storing the map in shared state. A test should check two things: a point next to a cut gets confidence no greater than its parameter distance to that cut, and passing null gives the same results as before.